The shared message texts, such as "file does not exist", "not a regular file" and "cannot be read", always appear in English. They stay English even after a user installs a translation. These messages should follow the user's installed language, which means they must be translated at the moment they are shown and not fixed when the program starts.

The shared messages header currently holds its texts as inline const QString values built from QStringLiteral. `unreadableReason` formats them with `.arg(fileName)`, and for the read failure it adds `file.errorString()`. Those constants are initialised when the program loads, which is before any translator is installed. Even if I wrapped them in a translate call, the lookup would run too early and return English. So I am turning each message into a function that calls `QCoreApplication::translate("Messages", …)` every time it runs, keeping the "Messages" context so translators find all the shared texts together. A translate call placed at the constant's initialiser would look simpler, but it has exactly the early-lookup problem.

In this file the only work is adding `()` at the three call sites: `FileDoesNotExist`, `NotARegularFile` and `FileCannotBeReadBecause`. The English wording stays the same, including the known misspellings that the header keeps on purpose. Every other user of these messages needs the same edit, and the component code that still uses QStringLiteral should move to translate too. A test should check that with no translator the strings come out exactly as before, and that with a translator installed after startup the translated text appears.